A compression run gives no way to see where its time goes. It can be slow, but nobody can tell whether reading the source, encoding or writing the output is the cost, and a second run in the same session should not inherit the first run's figures. The command-line tool should be able to print these figures on request. Separately, the window cannot show what each record actually put in the output: it needs every record's video as written, along with the stream format needed to decode it, while the run is still going.

`CompressionRun` calls the source readers (`frame`, `storedFrame`, `audio`), `EncodeFrame`, and the `AviWriter` calls (`open`, `writeAudioRecord`, `writeFrameRecord`, `writeFrame`, `finish`) directly, and nothing measures any of them. The only timing is the overall "Times" step at the end. Nothing along the way lets the run hand its written records to the window: `RunCallbacks` has `rms` and `applyFilters`, but nothing that carries the encoded video.

For timing, I'll give the run a `RunStageTimes times_` member and an accessor `stageTimes()`. I'll wrap each call site in a scoped timer tagged Read, Encode or Write. The scope is kept tight around the call. The result goes into a local (`ok`, `opened`, `r`, `finished`) inside a brace block and is checked after it, so error handling such as `writer.abandon()` and the size-limit messages stays out of the measured stage. This means turning the `const` results into plain locals, which is a small cost. Timing at the call sites is better than timing inside the readers or the writer: those classes stay unaware of the run, and the run already knows which stage each call belongs to.

In `getSourceFrame`, `getCompressedFrame` and `getAudioBlock`, the timer starts only after the frame has been located, so a lookup failure that reports CTR000xE costs nothing. `getAudioRange` times the whole loop. Its body still needs a look: if it goes through `getAudioBlock`, the nested scopes would count the same interval twice. Filtering probably happens inside the source reads, so Read may include filter work. The header comment leaves the Filter stage to whoever applies the filters, and that overlap still needs checking against the CLI's use. `times_.clear()` goes right after `cleanup()` in `compressionThread`, so every run starts from zero.

For the previews, I'll add a `record` callback taking the frame index, a 40-byte format, the data pointer, the length and the key flag. The format has to be what the writer stores for the stream. In Compress mode that is a packed `DibHeader` built from `ws.width`, `ws.height`, 16 bits, `ws.compressionWord` and a size of width × height × 2. Otherwise it is `ws.sourceVideoFormat`. I build it once after `fillWriterSettings`, not per record. The callback fires only after `++framesWritten_`, so a record that errors or hits the size limit never reaches the window. A skipped frame comes through as length 0 with a null pointer, matching what the writer was given. Audio preload records don't go through it. It runs on the worker thread, and the comment says so, so the window side must copy the data before returning.

`runBlockFile` gets the same Write timing around open, `writeFrame` and finish, but no record callback. Other pieces have to follow: the new `run_stage_times.h` include in the run's header, and a `--times` flag in the CLI's `CliArgs` and `parseArgs` that prints the figures.

Tests should pin down the following. After a normal run, Read, Encode and Write are each nonzero. A second run starts from cleared times rather than adding to the first. The record callback fires exactly once per frame counted in `framesWritten()`. Skipped frames arrive with length 0 and null data. In Compress mode the format carries bit count 16, the compression word, and the width × height × 2 size; in the other modes it equals the source video format. A run stopped by the size limit must not deliver a callback for the record that was cut off.